Time-stretching a recording today means resampling the whole thing into a temporary copy and then pitch-shifting that copy in a second full pass. On long recordings this doubles memory, and the progress bar runs two separate passes. I want one combined operation for mono or stereo that takes the resample percent and the pitch factor and feeds resampled audio straight into the shifter as it is produced. It should give the same result as doing the two steps in turn, report progress as one smooth run split between the two shares, and still handle very short inputs correctly.

Right now the pitch shift runs as a stream. ShiftChannels builds one ShiftStream per channel and hands them to RunChannelStreams, and ResampleBuffer is a separate whole-buffer step. Stretching is probably done elsewhere by calling ResampleBuffer into an intermediate BlockCarrBuffClass and then PitchShiftBuffer on that. So the resampled signal sits in memory in full before any shifting starts, and progress comes in two unrelated segments. I still need to check which callers do that and move them over.

Since both stages can already be streams, the natural move is to chain them inside one ChannelStream. Feeding the input into the resample stream gives a StreamOut, and that output goes into the ShiftStream. I'll clear the middle StreamOut's marks on every feed because only its samples matter. The catch is the shifter's lead-in, which takes the first PitchShiftBlock - 1 samples of its input in one go. So the chained stream holds resampled samples until it has that many, or until the input ends, and after that it passes everything through as it arrives. I'd rather keep that rule in the wrapper than teach ShiftStream to take partial lead-ins.

Very short inputs are a real edge case. The resampler may return fewer than the three samples the shifter works on, and the shifter then hands them back unchanged. That would not match what the two-step path does. Rather than add special cases to the streamed path, I'll send any input whose channel has fewer than 16 samples through the plain two-step route, with ResampleBuffer then PitchShiftBuffer for mono or stereo. Memory is no concern at that size. The channel count is normalised to 1 or 2 first.

On the streamed path, the library check (PitchShifterStreamExports) has to happen before any output is touched, so a missing library is reported cleanly. Each channel is wrapped in InputApartFromResult, probably so that working in place, with output equal to input, still reads the original samples. The per-channel thread count that ShiftChannels computes inline becomes a small helper so both paths use the same rule.

Progress needs thought. Base is the bar's value on entry. The resample share moves with samples fed over total input. The shift share moves with samples made over the expected output, which is Percent times input length over 100, rounded, at least 1 per channel. That estimate can be off, so I clamp the ratio at 1 and force it to 1 once every channel is fully fed. The bar then ends exactly at base plus both shares. For mono, Fed[1] and totals[1] are both zero, so the done test still holds.

Tests should check that the streamed result matches the two-step result sample for sample, for mono and stereo, at 8 and 16 bits. They should cover inputs just below and at 16 samples, and resampled lengths around PitchShiftBlock - 1, so both the held-back lead-in and the end-of-input flush run. In-place use with input equal to output should be covered. The bar should never go down and should finish at base plus ResampleShare plus ShiftShare. A missing library should be reported before any output is resized.